Converting a depth image into a point cloud can produce points that are not finite, or that sit at the camera's centre. A float image holding its largest value (some drivers use this to mark "no reading") ends up as a point whose sideways coordinates overflow float. A depth scale far above the pixels' units rounds a reading's depth to 0. A positive but vanishingly small focal length yields NaN coordinates. Such readings should count as holes, and such camera models should be refused, so that every point returned is a real, finite point.

Today `screenRow` keeps a reading when its depth in metres lies within [minZ, maxZ]. For float images it also requires that depth to be above zero. After screening, `Projection::row` writes x = dx·z·invFx and y = dy·z·invFy for every kept pixel. `out.width` is simply the count of readings. Nothing considers whether these values survive being stored as float. A 16-bit reading divided by a huge unitsPerMetre can be positive in double yet round to 0 in float. A float reading of FLT_MAX metres is finite in z, but once multiplied by a pixel offset over a focal length, x or y can exceed float's range. On the camera side, `cameraModelFault` only checks that fx and fy are positive. A denormal like 1e-320 passes that check, and then 1/f is infinite, so every coordinate comes out as inf·0 or inf.

The depth part fixes itself cheaply inside `screenRow`. I clamp the accepted range to [max(minZ, denorm_min), min(maxZ, FLT_MAX)], so a depth whose float would be 0 or infinite becomes a hole. The lower bound also covers the old `z > 0.0` test for float images, so that test can go. This reuses the existing hole-zeroing path, which means counting and projection need no changes.

Sideways overflow is different: it depends on the pixel offset and not only on z, so it cannot be screened per depth without repeating the projection. Instead I drop non-finite points after projecting, using `std::remove_if` on the output, and set width and height from the kept count. That scan would cost every conversion, so I guard it. The `Projection` constructor records the widest |dx| and |dy|. A new `mayOverflow(z)` asks whether the farthest possible depth could push x or y past half of FLT_MAX; the half margin keeps product rounding from slipping through. The farthest possible depth is the smallest of maxZ, FLT_MAX, and the pixel type's largest kept value divided by the scale, which is 65534 for 16-bit and FLT_MAX for float. For ordinary cameras with 16-bit images the guard is false and nothing extra runs. I only run it when `readings.screen` is set. I believe the unscreened path corresponds to 16-bit images with the default range, where depth is bounded, but I should confirm that unscreened inputs really can't overflow.

For the camera, I add a refusal in `cameraModelFault` when 1/fx or 1/fy is not finite, with its own message. Clamping or treating it as a hole would be wrong here, because the whole image would be garbage.

Removing points ahead of time changes the cloud's size, so any caller that assumes one point per reading would need a look. The header documentation should describe the new holes and the "too small to divide by" refusal. Separately, the cut tools' summaries should report the non-finite points that the cuts drop on their own, instead of counting them as "inside the boxes". That way, organized clouds with NaN holes read correctly.

Tests should pin down the following. A camera with fx = 1e-320 is refused with -1. A 1×4 float image with one FLT_MAX pixel and a camera whose principal point and focal length give a large offset yields three finite points at z = 1.5. A 16-bit image read with a scale of 1e300 yields an empty cloud. The cut-boxes summary should separate "inside the boxes" from "non-finite" counts.